Compiling an enemy script should start each enemy from the same starting state its number calls for, not from a blanked record. The compiler should also take note each time an enemy's record goes to the output, so it can report side effects that depend on earlier enemies.

Today, when an ENEMY line arrives and an enemy is already current, `enemy` writes it out through `write_current_enemy`. It then calls `state.record.release()` and `state.record.reset()`. The next enemy therefore begins from an emptied record rather than from whatever `starting_record(number)` gives for its number. I will replace that pair with an assignment from `starting_record(number)`. This makes the record reflect the new number's defaults directly, instead of relying on later code to fill them in. I still need to check that this assignment releases anything the old record held, just as the explicit `release()` did.

The compiler also has no memory of which enemies it has already written. I am adding a `SideEffects` member to `CompileState` and calling `record_written` with the diagnostics and `current_enemy` inside `write_current_enemy`. I am doing it there, not in `enemy`, so that every write path is counted, including the final enemy flushed at the end of the script. The call goes before printing and writing, so any diagnostic it raises comes ahead of that enemy's summary line.

A test should check that the fields of a second enemy start from `starting_record` for its number, not from zeros. It should also check that writing each enemy is recorded once. Declaring `run_keywords` in the header probably lets tests drive single lines through the keyword table.